The link engine drives the main window through a host interface of window-level calls such as CloseCurAllWindows, ShowChannelGrid, RebuildTitle and Change_Language. This ties the link logic to one particular UI, and the tests can only assert which UI calls happened. The link should instead report what happened in its own terms, and each caller decides how to respond.

Today LinkContext takes a LinkHost reference, and the read path calls it directly. StartReadRadio, for example, calls context.host.CloseCurAllWindows(). The fuzz test and the fixture use a RecordingHost that logs those method names. A successful read therefore ends with "ShowChannelGrid", and a failed or cancelled one leaves only "CloseCurAllWindows". I plan to replace the host with a single callback that takes a small event enum: ReadStarting, DocumentReplacing, DocumentReplaced, RecordRead and WriteEncoding. The callback goes last in LinkContext. frmMain gets an OnLinkEvent that maps these events back to its own window calls. I prefer this to keeping the virtual interface with renamed methods because one handler is easy to build in tests from a lambda, and the events describe what the link did, not how the window reacts.

In the fuzz test the context construction changes shape, because the host argument disappears and events.Handler() is appended. The expectations change as well. On "Read Data Completed." the last event must be DocumentReplaced. On any other outcome the document must be untouched and the only event must be ReadStarting. That pins down that a failed read never announces a replacement.